Today the cut-out model is loaded once and stays in memory for the whole life of the studio, even when nobody is rendering. It should be let go after a spell of idleness and loaded again when needed. That way an idle studio does not keep holding the model's memory.

Right now make_engine_stages builds the cut-out stage directly: inside the worker factory it calls make_isnet_cutout with the model path and cutout_size, and the resulting stage holds the model for as long as the stages live. To free it when idle, I wrap the construction instead of the model. make_idle_release_cutout gets a loader lambda that captures the CutoutOptions by value and calls make_isnet_cutout. It also gets the quiet spell from EngineOptions, which defaults to sixty seconds, and a set of events. Keeping the loader as a closure means the isnet code stays untouched, and the wrapper can rebuild the model as many times as it needs.

I log model_loaded with the load time in seconds, and model_released, so the idle behaviour shows up in the event log. Error handling keeps its shape. If the wrapper's result is empty, the factory still returns its error. Whether a failed reload later on surfaces correctly per job still needs a look inside the wrapper. Separately, the shell calls prefetch_released_cutouts when the window gets focus, so the reload starts before the next job. Tests should check three things: release after the quiet spell, reload on the next cut-out, and that the events fire once per transition.